When a long write is running and I press Ctrl-C or the process gets SIGTERM or SIGHUP, the CLI quietly finishes the exchange in flight and then stops. Nothing tells the user that the signal was noticed, or that a second one ends the program at once. The whole stop path is also untested.

The first stop signal should print a short notice on stderr saying the run stops after the exchange in flight. There should also be a test that pins down what a stop does to the reader, to the exit status and to the final summary.

The stop-signal handler, `NoteStopSignal`, records the first signal in the lock-free atomic `firstStopSignal` using compare-exchange. It then resets SIGINT, SIGTERM and SIGHUP to `SIG_DFL`, so the next one kills the process. The command runner asks `stopRequested` before each page's command. A stop therefore lets the current exchange complete and sends nothing after it. `CliReport` carries `stopSignal` and `lastStep`, and `InterruptedText` builds the "interrupted after …" line from the grouped page outcomes. The user, though, sees nothing between the signal and the end of the run. With a slow reader that gap can last a while, and it looks like the signal was ignored.

I'll have the handler write one fixed line to stderr: "orvane-cli: stopping after the exchange in flight (once more: at once)". Inside a signal handler I can't use qWarning, iostreams or fprintf, so it is a plain `::write` to `STDERR_FILENO` with a constant buffer. I'll save and restore `errno` around the call so the interrupted code never sees it change. The write result is ignored on purpose, because a failed notice must not change anything else.

Most of the work is the test, which runs the real binary through QProcess, sends it real signals, and covers four cases. SIGINT stops in page 3, SIGTERM in page 4 and SIGHUP in page 2, each expecting status 128 plus the signal number. A fourth case sends SIGINT twice. The emulator gets a 300 ms answer delay on WD commands so there is time to hit the run mid-write. Each case waits until "WD n " has reached the reader and until stdout has reported page n-1 as written. That proves the run is live and reporting as it goes. Only then does it call `::kill` on the process id.

The test has to pin down several things:
- Nothing after the in-flight WD contains another "\rWD".
- The emulator holds exactly n pages of the written data, so the exchange in flight really finished rather than being cut off.
- The exit code is 128 plus the signal number.
- The second-to-last stdout line is the summary "interrupted after Pn: P1-Pn written, Pn+1-P17 not written". It is second-to-last because output ends with a newline, so the split leaves an empty last element.

For the double-signal case, the stderr notice matters beyond being helpful. Without it the test could send the second signal before the handler has run and reset the dispositions. The second kill would then just be treated as the first stop. So the test waits for "stopping" on stderr and checks that the process is still running before the second kill. It then expects `QProcess::CrashExit`, and it still requires that nothing was sent after the in-flight WD.

Edge cases I'm watching: the emulator is reset and reconfigured for every row so page contents from the previous row don't count as held. Received bytes are cleared each time. Reading held pages stops at the first page that doesn't match, so a gap can't inflate the count. The test needs `support/wait_until.h`, `QProcess` and `<csignal>`. Also, one continuation line in an existing test in this file, plus a few lines in the report, command and hooks files, are reflowed to the project's line width without any behaviour change.